Closing the window that holds the photos page can crash or touch freed memory. The page's helper objects (photo info panel, album photo list, photos-from-folders, renamer, the use-in-HTML menu, and the slide-show and thumbnail pages) put event filters on the form's controls. While the page is torn down, those controls are destroyed and still send events to the filters, at a point where the helpers' view of the form may already be gone. Tear-down should be orderly: the helpers should stop listening before the controls they watch go away.

Today TPhotosPage keeps raw pointers to its controllers and passes `this` to each as its QObject parent, so Qt deletes them. That happens only in the QWidget base destructor, after the page's own members, including the `ui` unique_ptr holding the Ui::TabPhotos form, are already gone. The base destructor deletes the children in the order they were added. The controls from the form were added before the controllers, so they die first. A control being destroyed still sends events to the filters the controllers installed on it. Those filter handlers probably reach through their `ui` reference to a form struct that has already been freed.

I want the controllers to be destroyed while both the form and its controls still exist. Holding them in std::unique_ptr members declared after `ui` does this. Members are destroyed in reverse order, so the controllers go before `ui` and well before the base destructor deletes the controls. When a filter object is deleted, Qt drops it from the watched objects' filter lists, so the controls that die later send nothing to it. Keeping Qt parenting and only reordering the children would be fragile. It would also leave the freed `ui` struct problem in place.

Ownership must not be doubled, so each controller's constructor stops passing `page` to QObject. That holds for TPhotoInfoPanel, TAlbumPhotoList, TPhotosFromFolders, TAlbumPhotoRenamer and TUseInHtmlMenu. CreateViewers stops passing `this` to TSlideShowTab and TThumbnailsTab. Their constructors and signatures probably need the same adjustment; that still needs a look. The accessors return `.get()`, and the connect calls take `.get()`. The order within the unique_ptr members also matters. TThumbnailsTab holds a reference to the slide-show tab and is declared last, so it is destroyed first. The others depend on m_photoPanel or m_photoList, which are declared earlier and therefore outlive them. If CreateViewers never runs, the two viewer pointers stay null, and that is fine.

A test should build the page, optionally call CreateViewers, give a filtered control focus, and then destroy the page. Under a memory checker it should report no use-after-free and no crash, with and without the viewers created.